The behaviour of the replay library (open a folder, use the saved index, follow changes on disk, stop a read and resume it) is wired together only inside the main window. None of it can be tested without a window. We want a single object that does all of this and can be driven headless, with a test that covers the whole flow. Reopening a folder whose index is current must read no replay files. A file rewritten outside the app must be re-read once. A stopped read must finish with every row read.

Today the folder tests cover pieces of the library on their own: loading, filtering, the model, search. The glue that turns them into what the user sees lives in the window. That glue scans a folder, seeds rows from the SQLite index, watches the folder and lets a read be stopped and resumed. It has no test because it needs a widget to run. I plan to pull that glue into a `ReplayLibrary` class that owns the model and exposes `open`, `stop`, `readRest`, `isRunning`, `setMaxThreads`, plus `scanned`, `finished` and `checked` signals. Then one test can drive it exactly as the window does. Testing the parts separately would miss the ordering between scan, index and watcher, and that ordering is where the bugs would be.

The test writes 300 small replays. With one thread, stopping right after `scanned` almost surely lands mid-read. After the stop, the model must still hold a row for each of the 300 files found, read or not. `readRest` may complete at once if little is left, so the test waits on `finished` only while `isRunning()` is true. Otherwise a spy would wait for a signal that has already gone out. Afterwards `unreadCount()` must be zero and the row count must still be 300.

The second half checks the warm start. A fresh library is built on the same index path, with explicit tuning values passed to the constructor, and the folder is reopened. `checked` can fire before `finished`, so the test only waits for it if the spy is still empty. Its count must be zero, and the global `ReplayFilesRead()` counter must not move. That counter is the honest proof that no replay was opened; row counts alone would also pass on a full re-read.

Last, the test rewrites `r_7.rec` with three players and a different first name. It polls until that row reports `player_count` 3, then expects the read counter to be exactly one higher. That pins down that the watcher re-reads only the changed file. I use `QTRY_COMPARE_WITH_TIMEOUT` because the watcher's delay is timing-dependent. The test goes outside the anonymous namespace, next to the existing `FolderTest` cases. The window itself then still needs to be switched over to use the new class, and that part needs a separate look.